The Ntrip and server buttons on the main window still open the placeholder box that carries the button's name. The server button should open the real server-settings screen. The Ntrip button should open the NTRIP corrections screen, where the user can fetch the caster's mountpoint list and save the NTRIP configuration. Tests need to drive these screens against the fake receiver and fake board, and they need the board control wired to the fakes the same way the main-window tests already have it. That setup should be reusable, not copied by hand into each fixture.

Today the test helpers give a FakeReceiver that logs calls such as LoadNtripConfig and answers GetMountpointCount and GetMountpoint from its own mountpoints vector. Nothing fills that vector from a caster, and nothing saves a config. The receiver interface is gaining SaveNtripConfig, and LoadMountpoints, which copies the caster's source table into the component's list. The fake therefore has to implement both or it stops compiling. I'll have LoadMountpoints log its name and return a settable load_result. Only when the result is ErrorCodeSuccess will it copy a separate caster_table into mountpoints. That lets a test set up both a good listing and a failed one, and check that a failure leaves the old list alone. load_result is atomic because the dialogs may call in from a worker thread, as the existing on_start_work and on_stop_work hooks suggest.

The MainWindow fixture's SetUp currently points the CGnssBoardControl singleton at the fake link. It also installs a NoPowerSwitch, a no-op sleeper, and sets corrections-used to false. TearDown then undoes each of those in reverse. The new Ntrip and server dialog tests will need the same wiring. Rather than copy those eight lines, I'll put them in an RAII class, BoardOnFakes, that takes the link. Its constructor does the setup and its destructor does the undo. It is non-copyable, since it holds a reference to the process singleton.

In the fixture, BoardOnFakes goes as a member right after the FakeBoardLink it points at. It is then built after the link and destroyed before it. It is also destroyed after TearDown has reset the window, so no window can still be using the board when it gets unhooked. That ordering matters, and I should check any other fixture that adopts it declares it the same way. The existing board reference member can stay for assertions.

Tests should pin down a few things. The 1067 and 1070 buttons no longer open the placeholder, so they leave the placeholder-name case list. LoadMountpoints shows up in the journal, and the dialog lists caster_table after a success. After a failure the list is kept and the error text is shown. SaveNtripConfig is journaled with its path.